A bigram's positions in a group's text currently count code points across all of the group's columns in sequence. Editing one column therefore shifts the positions recorded for every column after it, even though nothing in those columns changed. Positions in each column should stay the same when a different column of the same group changes.

Today `add_group_terms` keeps one `pos` counter for the whole group. It starts at 0 and keeps counting into the next column after a `kColumnBreak`. In "abca" followed by "ab", the second column's "ab" lands at 4 because the first column's four code points come before it. The positions of a later column therefore depend on the length of every earlier column. I want each column to start from its own base. I will put the column number in the top bits, `column_number << kColumnShift`, and the index within the column in the low bits. That way a run of consecutive positions still never crosses a column, and a column's positions depend only on its own text. The alternative of resetting `pos` to 0 per column would make the columns collide, so the column number has to be encoded in the position.

The edge case is a column long enough to overflow into the column bits. I will emit no bigram once `pos` passes `limit`, which is base plus `kMaxColumnLength`. This check also covers the `kEndOfColumn` bigram. Shifting by 28 with two columns at most fits in 32 bits. The header comment on positions has to describe the new layout. The test should expect the second column's "ab" at `1 << kColumnShift`. It should also check that the first column's end bigram stays at 3.